When several lines are pasted into an empty row, today they are all joined into one task title. People paste lists, so each line should become its own task. Tasks go into the block's free rows in order, and whatever does not fit goes to the Backlog. The whole paste should be a single change that one Undo takes back. Pasting into an existing task should still join the lines into its title.

At the store level there is only addItem, which takes one title at a time. Calling it once per pasted line would make a separate change for each line, so one Undo would not take back the paste. It also would not decide which lines go to the block and which overflow. I want a store method that takes the list of titles and the bucket. It trims each title and drops the empty ones. The free rows are capacity(bucket) minus itemsIn(bucket).size(), clamped at zero. That many items get m_day and the rest get kOpenDay, which puts them in the Backlog.

For ordering, the new items must come after everything already in both the block and the Backlog. So I take the later of the two lists' last modifiedAt values and pass that to stamp(). All the items are built into one changes list with a single commit. The method returns the added items, so the caller can count how many went to the Backlog and word the note.

The sheet's paste handling needs a separate look: it has to tell an empty row from a task, and it has to close editing after the paste. The test should paste lines with mixed line breaks, tabs and blank lines into a Small block that has some free rows. It should check the order, the spill into the Backlog, the note text, and that one undo restores everything.